`lumra import` does not work yet. It prints the Import header and the source row, then fails with "error: `lumra import` is not available yet". Users with an MFA acoustic model cannot turn it into a lumra model file. The command should read the MFA model and write a .lumra file to the path given with -o. It should report what it converted: phones, pdfs, gaussians, transition ids and states, feature dim, pipeline, speaker adaptation, and the LDA matrix shape when there is one. It should then confirm the write with its size and time. A source that cannot be read should give a clear error that names the path.

Today the import runner is a stub. The only test for it runs `lumra import english_mfa.zip` and expects exit code 1. It expects stdout to hold exactly the "== Import" header plus the source row, and stderr to say the command is not available yet. Now that the MFA import library exists, with `kaldi::import_mfa_model` returning a result that carries a summary, the runner can do the real work. This test has to move from pinning the stub to pinning the real report.

I don't want to hardcode counts like the number of transition ids in the test. I build a sample bundle with the MFA fixture (`mfa_sample`), write its members to a directory with `write_dir(source, mfa_members(sample))`, and call `import_mfa_model` on it myself to get the `ImportSummary`. The expected stdout is then built row by row from that summary, using the same `row` helper the other runner tests use. That keeps the test exact about layout and order without copying the library's arithmetic: phones, pdfs, gaussians, "N (M states)" for transition ids, feature dim, pipeline, speaker adaptation. Only the pipeline and adaptation texts are spelled out literally, because they are the runner's wording.

I cover two cases so both branches of the report get exercised. One is a deltas pipeline without adaptation, expected as "mfcc + cmvn + deltas(order 2)" and "no". The other is an LDA pipeline with speaker adaptation, expected as "mfcc + cmvn + splice(3,3) + lda" and "yes (fMLLR, with an alignment model)". The lda.mat row appears only when the summary has an `lda_shape`, so the expected text adds it the same way. The success line's size and time vary, so I match the fixed prefix "✓ wrote <out> (" with starts_with. A regex then checks that the tail has the form "(x.x MB) in x.xs" and ends with a newline. The output goes to a nested "models/new/model.lumra" path. The runner probably has to create the parent directories; I need to check that it does. Finally, `ModelFile::read(out)` must equal `expected_import(sample)`, so the file on disk is what the library says an import of that sample should produce, and not just a good-looking report.

The failure case keeps the part of the stub's behaviour worth keeping: for a missing path, stdout is still exactly the header and the source row. stderr then begins "error: cannot import <path>: " followed by whatever the library reports. I only assert the prefix so the test doesn't depend on the underlying message.

Other work comes with this. The fixture headers now live under kaldi/model_file/, both model_file_fixture.h and the new mfa_fixture.h. The fixtures sit in namespace `lumra::test`, so `make_sample_bundle` and `Pipeline` are used unqualified here. To match, this test file moves into `lumra::test` with a `using namespace lumra::cli`. That also makes `TempDir` reachable without the old `test_support` alias. The other test and benchmark files that include the fixture need the same include path and namespace updates. The runner itself has to parse `-o`, call the importer, print the rows, and write the model.

Beyond the report format, the test pins down three things: the exit code is 0 on success and 1 on failure, the header and source row are printed before anything can fail, and the written file round-trips to the expected bundle for both pipeline kinds.